Translating a Lua 4.0 chunk can use far more memory than the chunk itself, since its syntax tree takes a hundred times the chunk's size or more. Translation should refuse such a chunk cleanly as out of memory, within a default cap that callers can change, and say that this was the cause.

Today translateChunk40 builds the whole tree in an Ast whose make() never fails on its own. The only guard is the catch of std::bad_alloc, which returns a failure carrying line 0 and "not enough memory", formatted like a syntax error. A huge chunk can therefore exhaust the process before any allocation fails. I want a byte budget on the tree: Ast takes a budget, and make() throws std::bad_alloc when sizeof(Node) would exceed what remains. That way the existing catch handles it and no new error path is needed. I check against budget_ minus used_ rather than used_ plus size, so the sum cannot overflow. The budget counts node sizes only, not strings or vectors the nodes own, so it is an approximation.

In the header, translateChunk40 gains a treeBudget parameter that defaults to 1 GiB. The Translation struct gains an outOfMemory flag, so callers can tell this case apart from a parse error. The bad_alloc branch then returns "not enough memory" with the flag set, and without the chunkname:line prefix. The parser also stops at 60 upvalues and 200 active locals, because Lua 5.1 refuses more than that. Tests should cover a tiny budget giving outOfMemory, a normal chunk still translating, and the two limit messages.